Two generated title-screen images look wrong. On the title overlay, the gold ties that hold back the side drapes sit at about y 300, which puts them across the menu text instead of in clear space. On the English difficulty labels, the small romaji line is tucked into the bottom-right corner under the large English rank word, so the two crowd each other inside the 51-pixel plate. I want the ties to sit in the gap between the card lists and the lines under them, and both lines of each English label to read cleanly. The Japanese labels are fine.

In title_overlay, each drape is one path. It runs from the top edge out to x 110, curves in to a waist at (46, 300), then narrows further to x 30 at the bottom. The tie is a gold stroke from (30, 292) to (70, 292) that dips to about 300, and its tassel is a circle at (70, 298). The tie and tassel are placed by hand to match the waist, so they only look right while all three share one height. Right now that height lands on the menu. From the layout, the open space is probably near y 366, between the card lists and the lines below them. I'll state that in the comment so whoever moves the menu next knows what the tie is lined up with.

So I'll move the waist and the tie together. The first curve now ends at (46, 366), with its control points pushed down to keep the same tapering shape. The second curve starts from the new waist and still ends at (30, 480), with gentler control points because it has less height to cover. The tie stroke moves to 358–366 and the tassel to (70, 364), both the same 66 pixels down as the waist. I could instead shift the whole drape with a translate. That would also drag the valance end and the bottom end, and the drape has to stay anchored at the top and bottom of the 640×480 frame, so moving only the waist is better.

In difficulty_labels, the English branch draws the 34-point rank word centred at x 92, baseline 46. It then draws the 13-point romaji right-aligned at (186, 58). That baseline sits right against the bottom of the 8..59 plate, and the right edge, at 186, comes within 4 pixels of the plate's side at 190. Shrinking the fonts would weaken the main word. Instead, I'll lift the romaji to the top-right corner, right-aligned at (184, 24). Then I'll move the rank word down and right to centre (99, 52) so it fills the lower part of the plate. I'll draw the romaji first so the large word paints over it if they touch. The Japanese branch stays as it is.

There's no real test for this beyond regenerating the images and looking at them. For each drape, I'll check that the fill edge meets the tie at 366 with no gap or step, and that the tie clears every menu line. For the English labels, the longest rank name should stay inside the plate without running into the romaji.